The overview window holds every row of every result it reads, and that takes far too much memory once thousands of result files are loaded. It should keep only what it needs, yet still give the same facts to practise and re-read a result when it is opened.

Today `OverviewWindow::takeResults` stores each `Result` with its full `rows`, and `showQuestions` just uses those rows. Across thousands of files that adds up. The plan is to have the window keep a lighter per-answer record (question, correct, seconds) in place of the rows and re-read the file when a result is opened. If that re-read fails, or the file now holds a different kind or pupil, the window rebuilds rows from the kept answers. I prefer this to dropping rows entirely, which would break `FactsToPractise::analyse` and `reviewLevel`. Both walk `rows`, so they must also walk the kept answers. Otherwise a trimmed result would count for nothing, or would count as level 0.

The test here has to pin down that the two forms agree. It copies the results and trims each copy to its answers. Then it checks that `FactsToPractise::forPupils` gives, for each pupil, the same number of facts to practise, and that each one is described identically. The slow-but-right counts and `usualSeconds` must match too. Seconds of -1 and wrong answers must pass through unchanged for that to hold.